Satellite picture fetching for Himawari-8 talks to exactly one download server. If that server is down, slow, has no latest-image index, or hands back something that is not a picture, the thumbnail or the full-disk mosaic simply fails, even when a mirror could serve it. Configuration should accept several Himawari bases, each being the folder that holds "img/". When a base gives no usable picture, the whole fetch should be tried again on the next base, within the usual fetch limits, and the base that served should optionally be remembered. Single-server behaviour must stay as it is.

Today every operation here reads `endpoints.himawariServer` and calls `HttpRequest` directly. `LatestDate` fetches the index at the server plus "/himawari8/img/FULL_24h/latest.json". `FetchHimawariThumbnail` does one GET of the thumbnail, even when the index gave no date, in which case the path is just "_0_0.png". `FetchHimawariHd` builds the tile base and returns empty when there is no date. Otherwise it hands the four tile URLs to `FetchTileMosaic`. Nothing retries anywhere, and there is only the one server to try.

The endpoints are becoming lists (`himawariServers`, and the FY-4A roles likewise), so this file has to walk a list. I will use the shared failover helper, `FailoverFetch` with `TryEach`, under `ServerRole::Himawari`, instead of writing another loop here, so limits and the remembered server work the same way for every source. Each base will be the folder that holds "img/". The public base therefore ends in "/himawari8", and the fixed paths lose that prefix. The benchmark's simulator endpoints have to append it.

I will not fail over request by request, which would mean taking the index from one server and the tiles from another. I am failing over whole fetches instead: index plus thumbnail, or index plus four tiles, per base. The date comes from that base's own index, and probably only that base is sure to hold images for it. Mixing servers could stitch tiles from different times, or ask for a date a mirror has not got. So the callback for each base reads its index, builds its paths and fetches everything through `fetch.Get`, which lets the limits apply to every request.

The edge cases are mostly about keeping single-server behaviour. For the thumbnail, if a base gives no date and it is not the last base, I move on, since the next base may know the date. On the last base I still request the thumbnail without a date, because a lone server did that before. A base counts as successful only if `IsDecodableImage` accepts what came back. If none does, the caller gets the last base's answer, which may be empty. For HD, a base with no date asks for no tile. The mosaic now takes a getter built on `fetch.Get`, plus a flag set to `!lastBase`. What the flag does inside `FetchTileMosaic` still needs a check there; probably it lets a non-final base give up early. Success here means a non-empty picture. What `TryEach` does with an empty server list also needs a look.

The public helpers change shape. `HimawariIndexUrl`, `HimawariThumbnailPath` and `HimawariTileBase` now take a single base text. The last two build a throwaway `FailoverFetch` with default limits and no memory, so they stay simple one-base queries for tests and the benchmark. The fetch functions take `Endpoints`, an optional `LastServers*` and `FetchLimits`, all with defaults, so existing callers still compile. The header comments have to describe the new contract. The FengYun source gets the same treatment, and the benchmark switches to `servers[0]`.

Tests should pin down the following. With one base, the requested URLs are exactly as before, including the dateless thumbnail request. With two bases, a first base whose index has no date is skipped for the thumbnail and asks for no tiles for HD. A first base returning an undecodable thumbnail, or a failing tile, leads to a whole refetch on the second base, with index and tiles all from that base. When every base fails, the thumbnail result is the last answer and HD is empty. When `last` is given, it records the base that served.